The feet-results control test pokes the control's internal first-machine index directly on a plain CSHFeetResultsControl. That ties the test to the class's private layout. I want the slot-following test to drive that state through the existing test probe subclass instead, so the test keeps working if member access is tightened.

The slot test builds a measured train of four and sets the current element to 3. It checks that slots 0 and 1 map to machines 2 and 4. It then switches to view mode 3 and writes control.m_iFirstMachine = 1 straight onto a CSHFeetResultsControl instance. That only compiles while the member is reachable from test code. The companion graph test now reads m_bReportRendering and m_iFirstMachine through accessors on its test subclass, so this is probably part of a wider move away from touching the control's fields from tests.

The file already has FeetControlProbe, a subclass that exposes the graph image. Rather than adding a public setter to the production class only for tests, I'll give the probe a SetFirstMachine(int) that writes the protected member. The test will then construct a FeetControlProbe. The assertions stay as they are: slots 0 and 2 give machines 2 and 6, and slot 3 gives nullptr. This still pins down that in view mode 3, with the first-machine index at 1, slots resolve from the first-machine index and an out-of-range slot yields nullptr. The probe only works if m_iFirstMachine is protected rather than private, and that needs a check in the header.